Reading a record field as text or as a number, with a missing or non-numeric value treated as empty or zero, is repeated as private helpers in payment allocation and invoice posting. The record itself should offer these reads so every caller behaves the same.

Today PaymentAllocation has its own amountOf, and InvoicePosting has file-local text and decimal helpers. Both decimal versions take objectForKey(key).toDecimal() and map NaN to a zero Decimal, so a sum over rows never becomes not-a-number. I want that logic in RVMutableOrderedDictionary itself, next to objectForKey, so callers write line.decimal(key) and line.text(key). The header only forward-declares Decimal and Value, so the source file needs datakit/Value.h. The text read uses Value::toString and returns an empty string for the null marker or an absent key. The old InvoicePosting helper called Value::text() instead, so I still need to check that the fields it reads give the same result.

A test should cover each value kind: a numeric string, a Decimal, an int, "12.50" (text stays "12.50", decimal prints "12.5"), a word, an empty string, a date, null, and a missing key. The non-numbers should read as zero, never NaN, and the date's text should be its formatted form.